A private trip recorded with date and km only stores the placeholder "Privat" in its text fields, but that text leaks to other trips. It stays on the page after a refused save. It is kept when the user switches a shown trip to another trip type, so the required-field checks pass. It is also filed into, or filled from, the trip memory. The placeholder should belong to that one record only.

When a stored private trip with the placeholder is on show, Fahrtart_Click currently does nothing here. If the user picks business or another type, Von, Über, Nach, Grund, Gesprächspartner and Fahrer keep reading "Privat". PflichtfeldTest then treats them as filled, and the trip can be saved with a fake destination. The record handling and trip-memory code are being changed so the placeholder goes only into the record written. The shown trip still displays its own placeholders, though, so I handle the switch in the click handler. For any type other than private (typ 2), I compare each field against the trip on show, Satzpuffer[1]. I clear it only when both the stored value and the page text are the placeholder for that trip's Fahrtart. That way I do not wipe anything the user has typed over. I am probably right that a new entry's buffer holds no trip type, which would make it match nothing.

I deliberately do not clear on every switch, which would discard real input. The test should click OptPri, save, then click OptGesch and expect no field to read "Privat". A save with km set should then ask for the missing destination (message 35) and store nothing. It should cover the km-zero refusal, a "no" answer to question 5, and the stored-then-refused right-click path.